When saving a print list fails partway, for example because a newly added image can't be decoded, the entries already written still behave as if they now live in the new file. The old document is still the real one, though. A later save that copies images from it then reads the wrong bytes. A failed save should leave every entry pointing at the old document exactly as before, so the next save still produces correct output.

Today TImageInfos::SaveToStream writes the count and then calls SaveToStream on each item in turn, with the backup stream. Each item updates its own log mode and position as it is written into the new stream. If a later item throws, the earlier items keep their new positions, which are offsets into a stream that is now thrown away. The next save passes the old document as backup and copies records at those stale offsets. The failing item has its own problem: its mode is switched to stream before WriteImageRecord runs. So even on its own it should drop back to its old mode when the write throws. I'll catch the error in TImageInfo::SaveToStream around WriteImageRecord, restore the old mode, and rethrow.

That per-item fix does nothing for entries that were already saved, so the list needs a transaction of its own. Before writing, I'll record each item's log mode and position. If anything throws, I'll put them all back through a small noexcept setter on TImageInfo and rethrow. Rolling back inside each item can't work, because an item can't know that a later one failed. The test should save a stream-mode list once and keep the positions. It then adds a link entry to a fake bitmap and expects the save to throw Error. It checks that the first three entries keep iloStream and their old positions and that the broken one stays iloLink. Finally it removes the broken entry, saves again against the old stream, and expects bytes identical to the old save.